When flashing all ports, the sweep currently takes every system serial port the filters match, including built-in UARTs (ttyS*) such as consoles or modems. A sweep should leave those alone and flash a built-in UART only when the user names it explicitly with a name=ttyS… filter.

Today ChoosePorts walks the system's serial ports and keeps every entry that MatchesAny takes from options.portFilters. With no filters, or with a broad one like name=*, that includes /dev/ttyS0 and its kin. Those may be a console or a machine's own serial line, and writing firmware at them is wrong. ChooseDefaultPort already refuses to pick a ttyS* port. The all-ports path lacks that rule. I put the rule in a shared helper, PortsForAll, beside ChooseDefaultPort, rather than inline in ChoosePorts. That way it can be tested directly against a list of ports.

A UART counts as named when any filter's name glob contains "ttyS". The built-in test is the device's file name starting with ttyS. The two error messages have to change too. With no filters, the message should say that only built-in UARTs exist and that they are flashed only when named. With filters, it should hint at name=ttyS.... The test should cover four cases. No filters gives only the USB port. name=* still skips ttyS. name=ttyS1 gives just that one. name=* together with name=ttyS* gives all three.